The console layer still has to know which platform and which kind of input and output it is running on. It asks the device whether the output is a terminal, whether there are window operations or key events, and then writes control sequences or decodes key bytes itself. The Windows device takes its own standard handles and exposes those low-level hooks.

Every platform should instead offer the same few operations: clear the window, clear in the current colours (the shell's "cls"), recolour the window ("color XY"), read one key, read one line, and write. The console layer can then stay free of platform detail. When both sides are pipes or files, Windows should behave exactly as POSIX does.

Today `WindowsDevice` calls `GetStdHandle` itself and decides in its constructor whether each side is a console. Its `read` wraps `ReadFile` and caps console reads at 4096 bytes. Its `write` loops over `WriteFile` in chunks of `1u << 20` with nothing held back. Beyond that it offers `clear_window`, `run_shell_command(std::string_view)` and `read_key_event(int&, bool&)`, gated by `has_window_operations` and `has_key_events`. The console layer has to combine these with `output_is_terminal`, `input_has_timing` and the no-op `begin_key_read`/`end_key_read`. That spreads platform knowledge through code that should not care about it.

I am moving `ConsoleDevice` to a higher-level interface: `clear`, `clear_in_current_colours`, `set_colours`, `read_key` returning a decoded key press, `read_line`, and a `write` that may buffer. `open_console_device()` picks one device once at start-up. This class, renamed `WindowsConsoleDevice`, is only for the case where at least one side is a console. Pipes on both sides go to the stream device. So the constructor takes the handles and the two console flags rather than probing them, and it only queries the input mode and start-up attributes for a side flagged as a console. Plain byte traffic goes through a `HandleIo` and a `ByteStream` shared with the stream device, instead of a second copy of the `ReadFile`/`WriteFile` loops. The console chunk limit probably now belongs inside the handle layer, and I need to check that it survives. The header probably no longer needs its `_WIN32` guard if the build only compiles it on Windows, but that needs a look.

Since writes are now buffered, every operation that touches the window must flush first. That covers `clear`, the shell command behind "cls" and "color", any read that waits, and the destructor, which flushes before restoring the input mode. The window operations have to be no-ops when the output is a pipe, and the console side of input keeps its sticky "ended" flag. With the console's processing off, Ctrl+C has to come back as the key 3.

Beyond this header, the `.cc` file, the factory and every caller of the old hooks in the console layer need changes. Tests should pin down four things. Pending output must reach the screen before a clear or a shell command runs. `read_line` must never return past the first line end. Key events must map to character versus extended codes. A pipe-only run must never produce window operations.